Several core application types still live in the global namespace. The process/application class, ModelCommon, Model, ParSet and KestravaInstanceConfig are among them. Everything else in the codebase sits under kestrava::…, so these names can collide and read inconsistently. Move them into their proper namespaces, app, model and logging. Every user, including tests and audio headers, must keep compiling with no change in behaviour.

This header forward-declares KestravaInstanceConfig, Model, ModelCommon and ParSet at global scope, and the process class itself is global. Its members refer to those bare names: the findDefaultInputDevice callback, currentModel, currentParSet and currentModelCommon. Other parts of the project are moving Model and ParSet into kestrava::model and KestravaInstanceConfig into kestrava::logging. Once that happens, these global forward declarations would declare different, unrelated types, and the members would no longer match the real definitions.

So I forward-declare each class inside its real namespace and qualify the member types fully. I wrap the whole class in kestrava::app, where ModelCommon now belongs, so ModelCommon stays a plain forward declaration inside that namespace. WebServerControl and TrayPresenter are used unqualified, so I need to check that they resolve from inside kestrava::app. In the headers I qualify names rather than add using-declarations, so nothing leaks to includers. In .cpp files and tests, using-declarations at the top are fine, for example for Model, ParSet and instanceTable. The Application definitions must also move inside kestrava::app. The test for this is simply that the whole tree builds. The existing Model and soundcard tests should keep passing.